Loading and saving a profile file whose lines end in bare LF currently drops any carriage return that sits just before a line feed, and a lone CR at the very end of the file is dropped too. Saving then rewrites text the user never edited. Unedited content should round-trip byte for byte.

`PrivateProfileFile::parse` picks `newline_` from the first line break it finds: a bare LF sets it to "\n". Whatever that result, the line loop still strips a trailing '\r' from every line, including the last fragment that has no LF after it. In an LF file, a CR before a line feed is therefore part of the line's text, yet it disappears. The save then joins lines with "\n", so the CR is lost for good. Removing the stripping entirely would break CRLF files, which rely on it.

I'll strip the CR only when `newline_` is "\r\n" and the line really ended at an LF (`nl` is not npos). A lone trailing CR at end of file then survives in either style. Mixed CRLF files with some bare-LF lines behave as before only when their first line break is CR LF and the file does not end in a lone CR. Tests should round-trip an LF file that contains an embedded CR before a newline, a file ending in a bare CR, and an ordinary CRLF file, and check that each saves back unchanged.